The grid lets each row carry extra data only as loose values under small integer keys, each one a QVariant. The statement-clearing window keeps three numbers per row that way (fiscal year, line number and cleared date as yyyymmdd) and reads them back with toInt(). Any mismatch in keys or types goes unnoticed, and a row's data is scattered across separate slots. The grid is moving to give each row one item of the window's own type. This window should keep its row data that way, with the same behaviour when filling, editing, saving and looking up lines.

Today the clearing window fills each transaction row with three setRowValue calls under kYearValue, kLineValue and kClearedValue. Every reader goes back through rowValue(...).toInt(). That covers save(), lineOfRow, fiscalYearOfRow, rowOfLine, setClearedDates, showLine, and leaveCell when the clerk types a date. Several of these test isValid() on the line value to tell a filled row from an empty one. save() stops at the first row whose year comes back as 0, and a null QVariant's toInt() gives 0.

The grid header is dropping rowValue/setRowValue and rowData/setRowData. In their place each row gets one std::any slot, reached through setRowItem<T> and rowItem<T>. rowItem returns null where nothing was set or the stored type differs. This file has to follow. It also fits better: the three numbers belong together as one record. A small RowLine struct with year, line and cleared replaces the three key constants, and the keys' comment stays as it was, now describing the struct.

fillRows sets RowLine{year, line, cleared} once per row. leaveCell gets the mutable item and writes item->cleared. It does nothing if the row has no item, where setRowValue would have stored a value anyway. That should not happen, because only filled rows are editable, but I guard rather than dereference. setClearedDates does the same: it fetches the item once, looks up lineKey(item->year, item->line) only when the item exists, and writes item->cleared directly. That avoids reading the row's data twice. The isValid() tests in rowOfLine and showLine become "rowItem<RowLine>(row) is non-null". lineOfRow and fiscalYearOfRow return 0 when there is no item, as the old toInt() on a null variant did.

save() needs care. It still computes year as 0 when the item is missing and breaks before touching item->line, so the dereference after the break is fine. It keeps the old meaning: a row whose item holds year 0 also ends the list. I'll keep that rather than change what gets written. Using rowItem with RowLine matters too. Another type stored in the slot would read as null, not be misread. Only this file writes RowLine, so that's fine.

Other windows move in the same direction: the adjustments window now stores a RowKey of date and time. Whether any remaining callers of rowValue or rowData exist elsewhere still needs a look before the old API can go. clearCells must reset the item slots too. Its comment now says row items, but I should confirm the model clears the std::any and does not just drop texts. If it didn't, stale RowLine items would survive a refill and rowOfLine could match empty rows.

Tests should pin down several cases. A filled grid saves exactly the (year, line, cleared) triples in row order and stops at the first empty row. A date typed in the editor ends up in cleared and is what save() writes. setClearedDates updates both the cell text and the stored number for matching lines and skips unknown ones. rowOfLine and showLine never match rows past the transactions. After clearCells and a refill with fewer rows, no leftover items remain.